The MIDI row GUI tests leave several behaviours unpinned. They do not check that a meter grid saved hidden comes back shown after reopening, since its visibility is not stored. They do not check what happens when a MIDI export target cannot be replaced, such as a folder holding a file. That case should log an error and leave the folder and its contents untouched. They also do not cover cancelling a MIDI import with no project open, which should still leave a fresh project with one track row. Finally, exporting with no project open should refuse with an error and ask nothing.

Today the save/open test in MidiRows only checks that the loaded project has three visualisations, using EXPECT_EQ, and then moves on. That count says nothing about the state of each one. The grid at index 2 is a MeterGrid. Its shown flag is not part of what gets saved, so a grid saved hidden should come back shown. I want that written down as expected behaviour, so nobody later treats the missing flag as an accident and starts storing it without also updating the test.

Indexing into getVisualisations() is only sound if the size is right. So I turn the size check into ASSERT_EQ before doing the dynamic_cast to MeterGrid and calling isShown(). If the count is wrong, the test stops there instead of reading out of range. I am leaning on the grid being the third entry. That is probably fine given how the project builds its visualisations, but I should confirm the ordering rather than assume it.

The export test covers a fresh target and a replace-after-confirmation, but never a target that cannot be replaced. I make blocked.mid a directory with a file named keep inside it. The modal handler picks that path in the file dialog and answers yes to anything else, including the replace prompt. Before this I assert that the successful export left no errors, so the later error check is clean. The expectation is that an error "Export MIDI cannot write MIDI file." is logged and keep still reads "kept". A folder is a dependable way to make replacement fail without relying on file permissions. I clear the log afterwards so the annotation section that follows starts clean.

The last gap is the no-project path. I close the project, marking it unchanged first so no save prompt appears. Then I send ID_ImportMidi and cancel every dialog. Cancelling the import should still leave a project in place with exactly one track row, not leave the frame empty. I then close that project and send ID_ExportMidi. The answer handler's count must stay at 1, meaning only the import's dialog was shown and the export asked nothing. The log must contain the error text "Export midi enabled but not project open." I quote that text exactly as the code emits it, including its lowercase "midi" and odd wording. The earlier test already shows the MIDI menu items are disabled in the menu bar without a project, so this probes the handler's own guard when the command arrives anyway.

The noteToY and noteHeight overloads taking a PaintInfo are going into MidiTrack alongside this. They do not affect these tests, which only touch dialogs, logging, file contents, the project and its track rows, and visualisation state.